The main window still has no working norms or diagrams. Nothing loads the norms file at start-up. Nothing shows the limits of the speed mode in force, the mode indicator or the norms grid. The diagram timer only re-arms itself and draws nothing, so the six bar diagrams never show readings or norm marks, and their context menu does nothing. At exit, norms edited in the grid are lost. The window should load the norms at start, show them, draw the diagrams on each tick, and offer the diagram colour, interval and port pages from the diagram panel's menu. At close it should save the norms file, but only when they were edited.

Today TForm1 wires TimerDia to its own TimerDiaTimer slot. That slot stops the timer and restarts it while state_.IndicationRunning is true. Otherwise it only resets the interval to state_.Settings.ViewInterval[1]. No drawing happens. loadNorms and the other start-up steps are empty inline stubs in the header. In closeEvent, Shutdown::exitSave gets an empty set of other files, so nothing but settings is written at exit. The norms and diagram logic lives in NormsPanel and DiagramRefresh. The window never builds them, so none of it reaches the user.

I'll keep the window as a composer and not grow the tick logic inside it. A new step, buildNormsAndDiagrams, runs after buildCommands and before connectCommands. It creates the NormsPanel from the category panel, the norms grid, the settings, the flags and the prompts. It creates the DiagramRefresh from TimerDia, the run state, the norms panel, the chart list and the diagram panel. DiagramRefresh connects TimerDia's timeout itself. That is why the connect in buildTimers and TForm1::TimerDiaTimer have to go: leaving the connect in place would run two handlers on the same timeout. DiagramRefresh's own TimerDiaTimer keeps the old re-arm behaviour. It also guards the interval with qMax(1, ...) and catches exceptions from drawing, so a bad tick cannot leave the timer stopped. Its popup menu calls back through an openOptionsAt function. I set that to the window's OpenOptionsAt, so the menu stays decoupled from TForm1.

Start-up has two steps. loadNorms reads the norms file from folder_ under DataFileNames::Norms. A new showNormsInForce step calls norms_->startUp() after applyGraphScale and before the report captions. It shows the limits of the current mode, the mode indicator and the grid. Both functions are defined in the source file, and loadNorms moves out of the header's inline stubs.

Two existing paths now have to reach the diagrams. applyAppearance passes the window background colour to diagrams_->applyColours. Layout hands layout.charts to diagrams_->applyMetrics. I guard the Layout call with a null check, because Layout may probably run before buildNormsAndDiagrams. applyAppearance calls diagrams_ without a check. I still need to confirm it is only reached after the build step, and move the call or add a guard if not. The header needs forward declarations, the two member pointers and accessors norms() and diagrams(). The tests use norms() to drive the panel.

At close I fill a Shutdown::OtherFiles whose saveNorms lambda writes the norms file to the same path. The intent is that the file is written only after an edit. I am assuming Shutdown decides that, probably from state_.Flags, and I should check that rather than take it as given. If it calls saveNorms every time, an unedited session would create the file anyway.

The test should pin that down with two rows, edited and not edited. In both rows it selects category row 2 ("Настройка1") in ListBox1. In the edited row it opens the CO column through BitBtn8Click, enters 4 and 5 in SpinEdit2 and SpinEdit3, and confirms with Return. After the window closes, Tolmera10.nor should exist only in the edited case. Its CoIdle for row 2 should read 405 when edited and 350 otherwise. The saved VehicleCategory should stay 2.